The one-thread encoder loop, the threaded encoder and the encoder object each keep their own copy of the same logic. The loop builds its flag byte and units by hand, while the threaded encoder's coder has a group type of its own, so handing a group between them means converting it field by field. The encoder object and the threaded encoder's single-thread stretches each repeat the same steps: wrap the gathered bytes, run the loop, then move the leftover tail to the front. The short-walk threshold is also a local constant inside the loop. I want one representation of the group, one way to code gathered input, and one threshold value, with no change to the output.

Right now EncoderState holds the group under construction as three raw fields: a byte array of MAX_GROUP_BYTES, group_len and flag_mask. StartEncoder sets the last two to 1. EncodeRun copies all three into locals, sets the flag bit for a literal, and packs the low byte of the position and the high nibble plus length minus MIN_MATCH for a reference. It shifts the mask and flushes through encoder_detail::PutGroup when the mask wraps to zero. The threaded encoder's coder already has a UnitGroup with Literal, Reference, Empty and Put. Its CopyTo and CopyFrom exist only to translate between that class and these loose fields. So the same group lives in two shapes, and every handover between the serial loop and the threaded coder has to go through a hand-written translation.

My fix is to put a UnitGroup directly in EncoderState and let the loop use it. EncodeRun keeps a register copy, `UnitGroup group = st.group`, and save assigns it back. I can do that as long as the class is a plain value type, which its use in the coder suggests, though I still need to check that it is trivially copyable with no pointers into itself. Literal and Reference report whether the group just filled up, and the loop calls Put only then. The final flush becomes `!group.Empty() && group.Put(out)`, which is the same test as the old `group_len > 1`. The default value of a UnitGroup has to match the old start state, with size 1 and flag 1, because StartEncoder will no longer set those fields. I need to confirm its default constructor does that, because `st = EncoderState{}` is now the only initialisation. Once this is done, CopyTo, CopyFrom and PutGroup have no callers and can go. The coder's StartAt and the handback in the parallel encoder become plain assignments.

I considered keeping the raw fields and only removing the coder's class. That would leave the bit-level packing in the hot loop and duplicate it in the coder. I would rather have one class that owns the format. The concern is speed in the flattened loop, but the class's methods are inline and the loop works on a local copy, so the compiler should keep it in registers as before. That still needs measuring.

The second duplication is about gathered input. The encoder object's Run and the parallel encoder's CodeAlone both build a PieceSource, run EncodeRun<true>, and then memmove the unconsumed tail to the front. I will move that into an EncodeGathered function that takes data and a size reference. On kSinkFailed it returns before touching either, so both callers keep their buffers as they were, which matches what they do today since they bail out before the memmove. CodeAlone needs to keep the old filled_ value so it can advance begin_ by the number of bytes consumed. This header now includes memory_source.h itself.

The kShortWalkNodes threshold of 24 moves out of the loop into the ring trees header, next to the walk functions. That way the tree workers and the serial loop judge short walks by the same value, and the comment beside it explains why. The loop's comment now refers to it by name.

For tests, the encoded bytes must be identical for every input. Edge cases to cover are a group that fills exactly at the end of input, an input shorter than eight units, an empty input with no trailing group, and a sink that fails partway through a flush. The threaded encoder must still produce the same output when it switches between serial and parallel stretches mid-group, since the group handover is the thing that changed. The object API should also be fed in odd-sized pieces, so the leftover tail of fewer than 18 bytes gets exercised.